When a journal holds a well-checked line that is not a valid change, the refusal names it "change 1", a count of change lines. Every other journal refusal names the journal line ("line 6"). The message should name the actual line in the journal, so a user can find the bad line.

ReadJournal collects only the non-comment change lines into Content.Lines and drops where each came from. ParseLines then numbers them by their index among the changes, so the message says "cannot be read: change N", while check failures are reported as "line 6". The test case "a good line that is no change" expects "change 1" today.

I want the journal line to travel with each change text. So ReadJournal records I + 1 for every line it keeps, the header being line 1. ParseLines takes the whole journal content and reports "line N".

I keep a fallback to I + 1 when no numbers are recorded. TakeBack rewrites Left.Lines from the remaining texts and must clear the numbers too, or they go stale. The test should expect "cannot be read: line 6: ", the same line the check-failure cases name. That shows the numbering counts the header and any comment lines, not only the changes.